The right-click menu in our text control always shows English labels ("&Undo", "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All"), whatever language the user runs Windows in. The ordinary system edit control shows these same commands worded for the user's language, so on a German system our control stands out next to every other text field. The menu should use the wording the system itself gives its edit control's context menu, accelerators included. It should still fall back to the current English texts when the system offers none, so the menu is never blank.

Today CreateContextMenu walks editor_.ContextMenu, maps each Command to a MenuItem through ItemFor, and appends a string item with item->text. That text is a hard-coded English literal, so the labels never follow the UI language. The command ids already match the edit control's own numbering (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_SETSEL), so the only thing wrong is where the words come from.

I want the texts the system's edit control uses, looked up by menu id. I'll put that lookup in a small helper in a new header, system_edit_menu.h. It loads the system edit menu's item texts once and gives back the text for an id, or a fallback if none is found. Building it once per CreateContextMenu call keeps the loading out of the loop. I probably shouldn't hand-translate labels myself, since that would only cover the languages I choose and could drift from what Windows shows. The catch is Undo: the system menu may number it either WM_UNDO or EM_UNDO. So MenuItem gets a second id, other_id, and the lookup tries both. Items that have only one number repeat it. The id placed in our menu stays item->id, so the command handling doesn't change.

Edge cases: when the system provides no text, or the lookup fails, the English literal is used. The returned text is a std::wstring that must live until AppendMenuW copies it. Keeping it in a local inside the loop is enough. Separators (no item for the command) stay as they are. The system strings may contain a tab followed by an accelerator hint, so the helper should probably cut at the tab, and I still need to check how Windows formats them.

The existing test compares the labels to the English literals, so it would fail on a non-English machine. It should expect the names for the user's UI language. I'll check PRIMARYLANGID(GetUserDefaultUILanguage()) and expect the German wording with its ampersands when it is LANG_GERMAN, and the current English list otherwise. The order and count of items should stay as they are now.